Ending the last window in two ways should quit the viewer, just as Ctrl+W on the last document window does. One is cancelling a running export in the only open document window. The other is closing Collections when it is the only window left. Quitting must wait for the conversion thread to stop, exit cleanly with code 0, and leave no partial output file. Otherwise the process can keep running with nothing on screen.

Cancelling an export closes its document window, and Collections is put away by hiding it rather than by closing it. So the plain "last window closed" path probably does not cover either case. I still need to check how the application decides it has no windows left. The cancel case has a further wrinkle: the window can only go once the conversion thread has stopped. Quitting earlier could cut the thread off mid-write or leave a stray PDF. The quit decision should therefore come after the window is really gone, not when the cancel is requested.

To test this reliably, I hold EngineLock before calling StartSaveAsPDF, so the conversion cannot finish before the cancel. I wait for the progress sheet to show. Then, from inside RunApplicationLoop, I emit cancelRequested and release the lock. The test expects the loop to return 0 within kQuitBound, the QPointer to go null, and the scratch folder to stay empty. A second test starts with OpenAtStart({}), checks that Collections is visible, hides it inside the loop, and expects the loop to return 0.